When two clerks have the same voucher open, the second one's save or approval silently overwrites what the first saved meanwhile. Only deletion, approval and the "lock" mark are checked today. A save or approval should be refused when the stored header or lines changed since they were shown. Hand entry should also stop overwriting the opening voucher's posted mark.

Today `save` calls `replaceVoucher` with `ShownVoucher::inEntry()`, and inside the transaction `holdShown` only rereads the header to check three things: the voucher was deleted, it was approved, or `finm_temp` is "lock". `setApproval` passes just the company, number and texts. So a concurrent save by another clerk goes unnoticed, and the last writer wins. A second problem is that `voucher()` copies `finm_temp` into `Voucher::temp` and `writeHeader` always writes it back. A hand save therefore rewrites the opening entry's posted mark with whatever value was read when the voucher was opened.

My plan is to keep a member `m_shown` on the session holding the header and line rows exactly as read. I capture it in `openWhere` right after `readLines`, before any edit. Save passes it through `inEntry(&m_shown)`, and approval passes it to the writer, where it is compared again inside the transaction and refused with kChangedMeanwhile. I prefer this to a timestamp check on `finm_savetime` because it covers the lines and any writer. `temp` becomes optional and stays unset in `voucher()`, so an update leaves it as stored.

Tests should pin down four things. A second session's save must make the first session's save and approval refuse. The session's own save must still pass. An approval withdrawal must be checked too. A hand save must keep the stored `finm_temp`. The comparison treats nulls and empty texts as equal, and compares numbers by value.